Exporting a large query result to an Excel workbook is slower than it needs to be. Every text cell goes from SQLite's UTF-8 through QString before it is converted to UTF-16, and a fresh buffer is allocated for each one. Text columns should take a direct path without that overhead. Damaged UTF-8, and text that starts with a byte order mark, must still come out exactly as it does today.

Today utf8ToUtf16 builds and returns a new u16string on every call. Each byte goes through decodeOne, even though most stored text is plain ASCII. The export loop also reads every column as a QVariant first. I want a second overload that fills a caller's buffer, so the export can reuse one buffer per column. That overload has to call clear() first, or the remainder of a longer earlier text would stay behind. The returning version simply calls it. An ASCII fast path goes before decodeOne. It still has to respect maxUnits, so the limit behaves exactly as before, including never writing half a surrogate pair.

The export only skips the QString path for a text cell if the bytes are well formed. The check for that is isValidUtf8. It can reuse decodeOne rather than a second decoder: the decoder already turns overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes into U+FFFD. The catch is a genuine U+FFFD stored in the text, so a replacement result counts as damage only if the consumed bytes are not EF BF BD. Tests should cover the valid cases: empty text, a real U+FFFD, an embedded NUL, and mixed BMP and astral characters. They should also cover each kind of damage, and check that a reused buffer keeps no leftovers and that the unit limit is applied.